Listing a region's EKS clusters is fragile today. If ListClusters is refused, the cluster step throws instead of recording what went wrong, and every cluster name read before a failing page is lost. An HTML sign-in page in the middle of the walk is not reported in a readable way. The listing should follow nextToken to the end or stop at a fixed bound of 5000 clusters, saying that it stopped. Any failed or foreign page should be recorded against the clusters step, in EKS's own words, and the names already collected should be kept.

At present `extract_clusters` on `EksSourceMetadataExtractor` lets a refused ListClusters call escape as an exception. The existing AwsExtractor test expects it to throw, and only `extract_services` and `extract_namespaces` appear among the failed steps. The services failure text begins with "Exception in EKS extract_services method: ListClusters failed". So the walk itself records nothing. A refusal on the second page probably throws away the first page's names as well. I want the cluster listing to behave like the CloudWatch log group and alarm walks: one paged walk under one bound, with the failure recorded on its own step.

The walk follows `nextToken`, and I am setting its bound at 5000 clusters. When it stops there it records "stopped at 5000 clusters". A non-2xx page is recorded as "page N of clusters failed after M were listed", followed by the status and EKS's message. An HTML answer is recorded as an HTML page along with its title. The names read so far stay under the region key ("eu-west-1" → "clusters"). I prefer recording over throwing because callers such as `extract_services` then still have a clear reason to report. It also matches how the CloudWatch walks already work in this file. For the services step I expect its message to become "Exception in EKS extract_services method: page 1 of clusters failed…", since it reuses the same walk and rethrows. That needs checking once I change it.

Several edge cases matter. A refusal on the first page should leave `extract_clusters` empty rather than throwing. A region with no clusters should give no entry, or an empty one. The bound must cut at exactly 5000 even when more pages are offered: six full pages of 1000 that all claim more should yield 5000 names. An HTML page with status 200 has to be caught by its content type, not by the status code.

Two sets of tests follow from this. In CloudFailures, a table-driven test should cover these cases: three pages walked to the end (5 names), going past the bound (5000 plus the stop notice), a 500 on page 2 (2 names kept, the message includes "500" and "Service unavailable"), and an HTML page mid-walk (2 names, "page 2", "HTML page", and the title). It reuses `serve`, `expect_walk` and `failure_of`. The AwsExtractor refusal test also needs updating. It should now expect an empty clusters result, and `extract_clusters` should be listed first among the failed steps with the 403 token message.